Adding an attachment passes its description back through a shared global that both attachment windows read and clear. The duplicate check also has to re-parse each displayed line to recover descriptions. The description should instead go straight to the attachment window when the user confirms it, and cancelling should leave nothing behind. Duplicates should be checked against the attachments themselves, not against their display text.

Right now frmAttachName's OK handler writes the cleaned description into the global AttachmentDescription and then runs the duplicate check against it. That check walks frmAttach's TV1 items and runs splitAttachmentLine on each item's text to pull out the description. Cancel clears the global. frmAttach::Command5_Click clears it, shows the dialog modally, and reads it back. The handoff depends on every path resetting that shared state, and the check depends on the display format being parseable. I'll keep the description in a local variable. Only once the duplicate check passes do I emit a descriptionChosen signal, then unload. Cancel then simply unloads.

For the comparison I'll use listedAttachments(). frmAttach keeps each line's description and path in item data roles, so parsing the display text is no longer needed. The comparison itself stays the same: trimmed, upper-cased, so an apostrophe typed again still matches the grave accent stored in the list. Command5_Click has to connect to the signal and capture the description locally. The header comment on frmAttachName also needs updating.

Tests should cover four cases. OK with a new description emits the signal once and adds a line. A duplicate emits nothing and keeps the dialog open. Cancel and Esc emit nothing and add no line. A description typed with an apostrophe is caught as a duplicate of an existing line that shows a grave accent.